The CLI's book mode looks up every plain input line individually, which is slow on long inputs. Large inputs should be answered faster by reusing answers per code. The output must stay byte-for-byte identical to what one-by-one answering gives, in every format and column set.

Today BookStream::takeLine calls converter_.answer(text) for each plain line and writes the row at once. Inside answer the typed code is parsed, looked up in the book's areas, and for offices looked up again. AppendColumnText also recomputes answer.shared() for every column that reads it. Long inputs repeat the same lookups many times. I am splitting answer into code() and answerFor(), so a code can be parsed once and its answer kept. Plain lines are then collected into fixed-size batches, and the lookups in a batch wait for memory together. After kDirectLines lines, a table is built that holds the answer for every code, because a short input would not repay building it. The batch is drained when it fills, and on every line when output is line-buffered. Line numbers for code page 932 output have to travel with the batch, and JSON keeps its direct path.

The risk is drift between the direct path and the table path. So the test repeats a mixed block 1000 times, well past 4096 lines. The block holds valid codes, garbage, an empty line, a 〒 prefix and a code with no dashes. The test expects exactly 1000 copies of the block's own output. It does this for --all --kana, and for --offices with code, count and candidates in CSV.